A case-insensitive plain-text search in the editor runs slowly on large NC programs, because every line is scanned with a full case-folding search. It should get faster, and it must still find every match it finds today, including Kelvin-sign K's and searches that contain no letter.

For plain text, candidate() now calls line.indexOf(Opts.text, from, ...) on every line. With any case, that compare folds each character. Most lines hold no match, so I want a cheap check that rules such a line out before the folding search runs. I'll build a QStringMatcher once in the constructor and choose a "needle": one character of the text that any match must contain in a known literal form. An address letter is best, since digits turn up in every block. Some letters can't be used, though. K and S have other forms that fold to them, the Kelvin sign and the long s. Only the other ASCII letters qualify, and for them I look for both the lower and the upper case. If the text has no such letter, I fall back to a non-letter that is the same in every case, such as a digit or a sign. If nothing qualifies, I skip the check.

The tests should pin down the risky edges. "k1" must match "\u212A1" at column 3. A search with no letter, "12.5" in "X12.5 X12.50", must find both places, at 1:4 and 7:4. The header needs the QStringMatcher include and the new members.